When a strings file holds more text than a table can hold (4 GiB), the CLI doesn't report it cleanly the way it reports running out of memory. It should name the offending file, print a clear reason, and exit with status 1.

Right now the tail of RunStringsCli catches only std::bad_alloc. It picks the most relevant file name (the import file if import was parsed, otherwise the structure file, the single file, the first of files, or the output) and prints "name: Out of memory" before returning 1. A table that overflows its 4 GiB capacity probably throws some other std::exception. That exception slips past this handler, so the user gets no file-named message. The handler's comment also promises that files being written are left untouched on the way out, and that should hold for this case too.

I want to widen the catch to const std::exception& and keep the same file-selection logic. For bad_alloc, checked with a dynamic_cast, I keep printing "Out of memory", since its what() text is implementation-defined and unhelpful. For any other exception I print e.what(). That means the thrower's message must be user-readable, and the code that throws on table overflow still needs a look. A test should feed an oversized input and check that the error line carries the file name, the overflow message, and exit code 1. It should also confirm the out-of-memory wording is unchanged.